Both programs work with paths through the system's narrow code page, so a file or folder whose name uses characters outside the user's locale, such as Chinese on a Western system, cannot be opened or shown correctly. Both programs should treat every path and every piece of text as UTF-8, whatever the locale. The updater's window should also scale itself sharply on each monitor. Both should keep running at the invoker's level. These settings need tests that check what Windows actually reads from each program, not only the text that was written into the manifest.

The resource test for tern-update.exe already checks the manifest, but only by searching its text: it finds the common-controls 6 dependency and `level="asInvoker"`. tern-flash.exe has no check at all. The programs call the "A" APIs, which convert through the process's narrow code page. That is the system ANSI page unless the manifest says otherwise, so a name from another script comes back as question marks.

I want the fix to live in the manifests. Setting `activeCodePage` to UTF-8 in the 2019 WindowsSettings namespace makes every "A" call in the process use UTF-8, which avoids rewriting each call site for the "W" APIs. The updater also gets `dpiAwareness` of "PerMonitorV2, system" and the older `dpiAware` set to true for systems that only know that one. tern-flash gets neither setting. The DPI settings exist for the window, and I take it that tern-flash has no window of its own, though I should confirm that.

Searching the text would not catch the failures that matter here. If a setting sits in the wrong namespace or has a typo in its name, Windows ignores it without any warning. So the test builds an activation context from resource 1 of each built program with `CreateActCtxA`. It asks `QueryActCtxSettingsW` for each setting in its exact namespace, and asks `QueryActCtxW` for the run level. Where a program should not have a setting, the expected value is an empty string; the buffer starts zeroed and stays empty when nothing is set. The run level must still come out as `ACTCTX_RUN_LEVEL_AS_INVOKER` for both programs. The test needs `<iterator>` for `std::size`. It also relies on the build passing in `TERN_UPDATE_EXE` and `TERN_FLASH_EXE` as paths, which still needs a look.

Having UTF-8 as the code page creates other problems. In `CDialog::GetControlText`, the "A" length is an estimate designed for double-byte pages, but UTF-8 uses three bytes for a Chinese character. It should read UTF-16 with exact lengths and then convert with `CP_ACP`. The buffer in `NativeOpenFileDialog` must hold 32,767 UTF-16 units at up to three bytes each, plus one for the terminator. The console needs its output code page set on Windows; the POSIX side needs nothing. The test helper `SendText` must type UTF-16 units rather than bytes, and a character above the first 65,536 is sent as its two surrogate halves.

The tests should pin down three things: each setting's value as Windows parses it for each program, the absence of DPI settings in tern-flash, and the unchanged invoker run level. Beyond the manifest, a test should create a temporary folder named in another script, created through a UTF-8 path so the system page does not matter, and drive the dialog with it.